A ship block's record bytes, record count and link to the next block are all open for any caller to change. Each caller has to keep the byte buffer and the count in step by hand: clearing a block means emptying the bytes and zeroing the count separately, and growing one means setting the count and sizing the buffer to match. One missed step leaves a block whose count disagrees with its bytes, which is then saved to disk. The block itself should own that agreement, so editing code cannot get it wrong. Toggle behaviour and saved files must not change.

Right now `ShipBlock` has public `next`, `records` and `count`, and the editing toggles use them directly. `toggleBlock13` shows the problem well. To turn the block off it calls `records.clear()` and then sets `count = 0`. To turn it on it sets `count = 2` and then does `records.assign(recordSize * count, 0)`. The ordering matters, and nothing stops a future edit from updating one and forgetting the other. The same pattern appears in `writeNewBox` elsewhere. Meanwhile `record()` and `appendRecords` quietly defend against a mismatch between `count` and the buffer size, with checks like `(index + 1) * size > records.size()` and the `std::min` in `appendRecords`. That defence exists only because the fields can drift apart.

The fix is to make `ShipBlock` keep its own invariant. The members become private (`m_next`, `m_records`, `m_count`), with read accessors `next()`, `count()` and `records()`. Two mutators handle the cases callers actually need. `clearRecords()` empties the block. `resizeRecords(n)` resizes the buffer to `recordSize * n` with zero fill, sets the count, and refuses anything above `MaxCount`. I considered keeping the public fields and adding only helper functions. That would still let code bypass the helpers, so encapsulating is the point. `type` and `recordSize` stay public because the code reads them everywhere and nothing needs to keep them in step with anything else.

In this file the change is mostly mechanical. Every `->next.get()` becomes `->next()`, every `->count` becomes `->count()`, and the loop in `block14Anchor` reads the accessor on each step. The real rewrite is `toggleBlock13`. The off path becomes a single `clearRecords()` call, and the on path becomes `resizeRecords(2)` followed by the two `writeU32` calls into `record(0)` and `record(1)`. Because the on path only runs when `count()` is 0, I should check what `resize` keeps. If the buffer ever held stray bytes while the count was 0, `resize` preserves them instead of zeroing them as `assign` did. With one-u32 records the `writeU32` calls overwrite the whole record anyway, but that relies on `recordSize` being 4, which I should confirm for block 13. The return value of `resizeRecords(2)` can't be false here, since 2 is far below any sane `MaxCount`.

On edge cases, `block14Present` now chains `anchor->next()->next()`. It only gets there after `isBlock14(anchor->next())` succeeds, so the inner pointer is non-null, provided `isBlock14` returns false for null, as the existing `isBlock14(first)` call on a possibly null `first` already assumes. `toggleDummyTriangle` and `dummyTrianglePresent` still guard `count() == 0` before computing `count() - 1`, so the unsigned underflow stays impossible.

Beyond this file, every user of these members has to move over: the scaler, box creation, the mesh importer's `copyOf` and count reads, the iterative destructor, and `ShipFile::insertAfter`/`removeAfter`, which must now reach the private `m_next`, probably as a friend. `componentBlock` on the file seems to be becoming an accessor as well, so the code that reads and writes files needs a look too. Loading a block from disk also has to build a consistent block through the constructor or the new mutators, not through field pokes.

Tests should pin down behaviour rather than structure. Toggling block 13 on an empty block should give a count of 2 holding the two `OnValues`, and toggling again should give a count of 0 with an empty byte buffer. Toggling block 14 should go from none to two blocks and back, and `block14Present` should follow. The dummy triangle toggle should round-trip. A save and reload after each toggle should produce the same bytes as before this refactor.